Evaluating the sample names against the dictionary is slow. Every sample name goes through the translator on its own, so the engine's set-up over the whole dictionary is repeated once per name. With a large dictionary and many samples, the report takes far longer than it should. The report should come out much faster, with exactly the same results per name: the same output, the same exact-match checks and the same Latin-left counts as before.

Right now EvaluateSamples loops over the names and calls EvaluateSample for each one. EvaluateSample calls Translate(name.English, terms) itself, so the setup over the whole dictionary is paid once per name. My plan is to join every name's English into one text, ending each with kLineBreak, and call Translate once. Then I split the result with SplitLines and give each line to EvaluateSample. That means EvaluateSample takes the translated string (std::u16string, moved in) in place of the terms. The word-order step and the comparison stay inside it, and the header comment and declaration change to match. I could cache the engine's set-up and keep the per-name calls, but one joined run gets the same saving without touching the engine.

The edge case is a dictionary whose terms contain line breaks. A translation could then join or split lines, and the i-th line would no longer belong to the i-th name. Because every name ends with a break, the split should give names.size() + 1 pieces, the last one empty. If it doesn't, I fall back to translating name by name. A test should check that the joined path and the per-name path give identical results, including for Ordered names, and that a term holding a line break still gives per-name results. I also need to include text/lines.h.